When the data list is opened beside the race view, it takes its room from the runner grid, so columns get cut off or squeezed. The window should instead grow, as far as the screen allows, so the grid keeps every column. When the list closes, the window should give that room back unless the person has moved or resized it meanwhile.

Today toggleDataList fills the list and flips m_dataPanel's visibility, and failLoad and showLoadResult simply hide it. Nothing adjusts the window. The central layout then squeezes the grid to make space for the panel. growToShowRaces already measures how much wider the central widget asks to be than it is, by activating both layouts and comparing the sizeHint width with the actual width. I'll pull that measurement out as missingWidth so both paths use it.

showDataList(bool) returns early when the panel is already in the requested state. When showing, it records the geometry before, shows the panel, calls GrowWindow with missingWidth, and stores the before/after pair in m_dataListRoom. When hiding, it exchanges the pair out. If the pair is null or the window didn't grow, nothing happens. If the geometry still equals the grown one, it restores the old geometry. If the person has changed the window since, it only shrinks the width by the amount added, never below minimumWidth. A test should pin down the grid's column count surviving the toggle, the exact restore, and the shrink after a manual resize.